In a network duel, pressing pause on one end does nothing coherent today. Each end plays on its own, and the other end never stops. Often one end has already played a few frames past the pause on a guessed input, so the two ends disagree about where the duel halted. The wanted outcome is that a pause pressed on either machine stops the duel on both, at the same frame, with the same state. Both players then see an identical frozen duel and can check that they agree before going on or leaving.

Right now `CanAdvance` only checks that no desync was found and that `frame + 1` stays within `MAX_PREDICTED_FRAMES` of `remoteKnown`. Nothing in the session looks at `NET_PAUSE`. A pause bit travels in the controls like any other input, but it never stops play. Because each end predicts the other's input, the end that receives the pause late has usually already played past it on a guess.

I want the session itself to own a stop frame. The pause can appear in two places: in this end's own controls in `Advance`, where it takes effect at `localKnown`, and in the remote controls in `Take`. Both call one private `StopAt`. It keeps only the earliest frame, because an earlier pause that arrives later has to win. If `frame` is already past that point, it pulls `frame` back to it. This is sound because the kept states are indexed by frame, and `PutRight` will replay from `firstWrong` where needed. I chose this over letting the game layer freeze drawing, because the game layer cannot know when a frame is final.

`CanAdvance` then refuses to play beyond `stopFrame`. `Stopped` reports true only when several conditions hold together: `frame == stopFrame`, `remoteKnown` has reached it, and `firstWrong` is 0, so no earlier pause can still arrive. While paused, no new frames are played, so wrong guesses would never be fixed. A public `Settle` that runs `PutRight` and `Confirm` covers that gap. `ConfirmedChecksum` lets the caller compare the frozen state across ends. It returns 0 unless the slot holds that exact frame and the frame is confirmed. Tests should pin down that a pause on either end gives the same `StopFrame` and the same checksum on both ends, that a later-arriving earlier pause moves the stop back, and that an end ahead on a guess is rewound.